Destroying a keyed data node whose key is empty, or whose key is no longer in the keyed registry, currently fires assertions inside the destructor. If those assertions throw, that can terminate the process. The destructor should instead tolerate never-registered nodes and report an inconsistent registration without failing.

Right now ~TDataNodeWithStringKey asserts that key_ is non-empty. Under RegistryLock it then asserts that removing key_ from Registries().keyed returned a node. A destructor is implicitly noexcept, so if Assert throws there the runtime calls terminate. An empty key is also a legitimate state, not a bug. A node gets one when its construction failed partway, or when it was built outside FindOrCreate and so never registered. For such a node there is nothing to unregister, and it should just return early, before even taking the lock.

The missing-registry case is a real inconsistency, so I don't want to silence it. I report it through AddLine with an "Assertion failure:" prefix and the key, which keeps it visible without throwing. I considered catching the exception around Assert instead, but that is clumsier and hides intent. Tests should probably cover destroying an unregistered node and a node whose registry entry vanished, and check that neither aborts.